Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in awkward places, include blocks are out of order, and comment alignment and blank lines are uneven. Anyone who runs the formatter ends up with unrelated churn mixed into their real edits, and reviewers have to look past layout noise. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing should change in behaviour, public signatures, or tests beyond whitespace, line breaks and include order.

In this file, a few statements have drifted from what the formatter produces. In entries_from_token_bin_index, the read_file call is written on one line that runs past the column limit. The files.emplace call breaks its ternary with an alignment the formatter would not pick. The read_token_index_entry call also sits on a line that is too long. The collect_into call in scan_document_index_for_sections is wrapped differently from the formatter's choice, and the lambda in show_by_author sits on a line that is too long. None of this affects behaviour. It only causes churn whenever someone formats the file while making a real edit.

I want to run the project's formatter over these files rather than re-wrap the lines by hand. That way the result exactly matches what the next formatter run would produce, and this churn does not come back. Hand-wrapping would risk a second round of diffs later. The same pass covers the other files that drifted in similar ways. The header declaring collect_entries_by_sources, another source file and test files have misaligned trailing comments, include order out of place (util/numbered_dir.h before util/error.h, json/plain_cursor.h apart from the json headers, gtest apart from the system includes), and a stray double blank line. I keep the pass to formatting alone: no renames, no signature changes, no logic touched. That keeps review trivial.

The main thing to be careful about is that only whitespace and include order change. Reordering includes can in principle expose a header that relies on something included before it. So the build has to succeed after the reorder, and that still needs a check. No new test is needed. The existing tests for token index loading, line reading and the author and section queries should pass unchanged. A formatter check in the build would then pin the files to this layout.